If the drawing window is hidden and the program then sets a new image size, the window stays hidden. The picture is resized off screen and the user never sees it. Resizing the picture should bring the window back at its new size, with the drawing intact and the y axis still in the part that is kept. Separately, the startup test that checks an error in a button handler is reported reads the error dialog with its own ad hoc timer. That check should use the shared way of answering message boxes that other tests rely on.

Today, setting the image size on the drawing window resizes its picture and bitmap but does not touch its visibility. The mapping tests only check that a freshly sized window is visible. They never hide it first, so the gap goes unnoticed. In the startup tests I want a case that draws with Button1, hides Draw2D through SetVisible(false), and confirms after processEvents that the toolkit window is really hidden. It then calls SetImageSize(300, 200) and expects three things: the window is visible again, what is shown matches the 300 by 200 picture, and the red pixel at (91, 150) from the y axis is still there. That pixel pins down that resizing keeps the top-left part of the drawing instead of clearing or shifting it.

The error-report test currently runs a QTimer::singleShot of 100 ms, grabs the active modal widget, casts it to QMessageBox, copies its text and accepts it. If the box never appears, `reported` just stays empty and the failure reads as a wrong string rather than a missing dialog. The creation-failure tests already use a MessageBoxAnswer helper that answers the box and records its text, so I'll use it here too. Keeping a const instance alive across the click lets me assert Answered() separately from Text(), which makes a missing report distinct from a wrong message.

With that change this file no longer needs QMessageBox directly, so that include goes and MessageBoxAnswer.h comes in. The follow-up assertions stay as they are: two visible windows remain, and the program keeps running once the real handler is restored. The fix for showing the window probably belongs in SetImageSize itself, and the mapping test should check the visibility and bitmap size there too.